Channel and mask planes are no longer decoded at load. They are kept as stored in the file and decoded when needed. The JSON layer dump still reports "decoded" by checking whether the decoded byte vector is non-empty. For loaded files that now reads false even when a plane is present. The field should be true whenever the plane is there.

The JSON writer fills each channel's "decoded" field with !channel.data.empty(), and the layer mask's field with !layerMask->data.empty(). The reader will now fill channel.stored and layerMask->stored and leave data empty. Row checks are deferred to worker threads. So every plane from a file would be reported as not decoded, while layers built in memory would still report true. That split is wrong for the dump.

Decoding the plane just to fill a boolean would be expensive and would undo the point of deferring the work. The channel struct gets a HasPlane() that is true when data is non-empty or stored.Present(). I use that for channels, and the mask's HasPlane() for the mask, so both origins agree. The "decoded" name stays, since readers of the JSON expect it. I still need to check the mask struct's HasPlane, and a vector-mask block kept in data, which probably counts as present too. A test should load a file with a channel and a mask and expect "decoded": true for both.